The lock-ordering comment near the top of this file has one line running far past the width of the lines around it, where the "within a kind" rules start. Rewrap it so the comment reads evenly and stays easy to follow and edit.

The header comment explains why lock waits cannot form a cycle. It covers the kinds of locks: change locks, node locks, header locks and record locks. One line, starting "(mgLockNewNode). So no two calls wait for each other across kinds. Within a kind: a second change lock only for a place the call", runs well past the width of its neighbours. It was probably joined by an earlier edit and never rewrapped. It is hard to read in an editor, and it makes the within-kind rules look bolted on.

I only reflow the text. The wording stays the same: a second change lock only for a place just taken, node locks left to right and leaf to parent, a member's header before its host's. I break the lines to match the surrounding width and leave the record-lock sentence and the mgMayWaitFor line as they are. I could rewrap the whole paragraph, but that touches lines that are fine and makes review harder. No code or test changes; a build is enough to check it.